The UPS simulator's --link silently replaces any symbolic link already at the chosen path, even one somebody else made for another device. It should leave such a link alone and refuse unless the user explicitly allows the replacement with --force. Separately, when the log file cannot be written, the simulator keeps serving, so the log misleads its reader. That failure should end the program with an error and exit status 1.

Today LinkAt calls CheckLinkPlace, which throws for a file or folder and reports whether a symbolic link is already there. PlaceLink then unlinks any such link and makes ours, so a stranger's link is simply overwritten. I will give LinkAt a `replace` parameter that defaults to false. When a foreign link is present and `replace` is false, it throws std::invalid_argument, naming --force in the message. Otherwise it unlinks the link, ignoring ENOENT. PlaceLink runs again when the device comes back after an unplug, and then it must no longer replace anything: our link went with the device, so whatever now sits at that path belongs to someone else and has to stay. For that reason the deletion moves out of PlaceLink and into LinkAt. The header comment needs the same update. The stop-signal test over a dangling link now passes --force, and the object test expects the throw first.

For the log, Log writes while mutex_ is held on the serving thread. After flushing I check the stream and throw std::runtime_error, which Serve already records in error_. Error() only gets polled, though, so the program would notice late. I'm adding OnFailure, a callback that Serve copies under the lock and invokes after releasing it, so a notify that takes the mutex cannot deadlock. A test should write to /dev/full, send one request, and expect exit 1 with the "No space left on device" message.